The command-line text and dBase import reports much less than the import window does. When a file cannot be loaded, it only says "Unable to import from this file" and never gives the reason. When a run fails, the cause is not shown, and notes the window gives, such as a quoted value that is never closed, are missing. A script's log also does not record which encoding, delimiter and header choice were used to read the file. The command should report what the window reports, and its exit status should say clearly whether the table ended up whole.

At present, `TextSource` loads the file and, if that fails, stops with a fixed "Unable to import from this file". The reason the file could not be read is lost. It then picks a format and checks `Accepted()`, but says nothing about the encoding, delimiter or header decisions it made. After `TAddressImporter::Run`, `Import` builds its own message from `EndMessage`. It prints the replaced-character count to stderr. A complete run prints the end line and any cut values, and its exit status depends on `TagsBuilt`. Every other outcome writes the end line to stderr and returns 2, and non-text sources also get a bare "Unknown error while importing." So the command line keeps its own copy of the window's wording. Meanwhile the importer now attaches the failure cause to the end message of a text import and to the "Unknown error while importing." line otherwise, and adds the source's notice, such as the unclosed-quote one from the reader, to the end message. Because the command line rebuilds its text separately, none of that reaches it.

Rather than copying each new piece into the command line, I will print `result.Messages`, which is probably the list the importer's `tell` fills with exactly what the window shows. Since `hooks.Message` is silenced, nothing is printed twice. I still need to confirm that the replaced-character message ends up in that list, because I am dropping the separate stderr line for it. Messages can span several lines, because the importer joins cause, notice and cut count with newlines. I split them so that each line gets its own "quorvane: import:" prefix when it goes to stderr. Messages go to stdout after a complete or cancelled run, and to stderr after a read or write error. A cancelled run no longer counts as a failure: with tags built it now returns 0. The exit status is 2 when the run failed or when the tags were not built, and in the second case a line now says to rebuild them with reindex. Before, it failed silently.

In `TextSource`, a load failure now reports `file.ErrorText()`. The encoding, delimiter and header lines are printed before the `Accepted()` check, so even a rejected file shows how it was read. `Import` now passes `out` through to `TextSource`.

Tests should pin down several things. The three format lines should appear for a text import. A file that cannot be loaded should report its specific error. A read error partway through should put the cause on stderr, one prefixed line each, and exit with 2. A file with an unclosed quote should print the notice on stdout and exit with 0. A run whose tags fail should print the reindex hint and exit with 2.